Blurring a picture is too slow for the un-blur animation, which blurs a fresh frame about every 10 ms. Each call allocates new working buffers and, on the full-size path, copies the picture in and out row by row. That allocation and copying costs more than the blur itself. The file also forces GCC to a higher optimisation level from inside the source, which should not be there. Blur output must stay the same, including for pictures whose rows are padded. Repeated blurs should stop paying for fresh memory and extra copies every frame.

Today blurImage, when no downsampling is needed (f == 1), builds a Plane, memcpys each source row into it, and calls gaussianInPlace. It then memcpys each row back into the output picture. gaussianInPlace allocates a second Plane, tmp, on every call. boxBlurColumns allocates its own vector of running sums on every pass, and there are up to three passes each way. transpose also works Plane to Plane. For one still blur that hardly matters. The un-blur animation, though, calls this every 10 ms, so each frame touches several freshly allocated full-size buffers. The page faults and the two extra copies then cost more than the box passes.

I want the blur to work straight from the caller's memory with pointers and byte strides. boxBlurColumns will take src, srcStride, w, h, dst, dstStride and r. gaussian will read from the source picture and write its last transpose directly into the output. That removes both copies on the f == 1 path. The downsampled path passes small's own buffer as both source and destination. The working buffers become two thread_local byte vectors that only grow, plus a thread_local vector for the column sums. I also considered reusing Planes for the length of one blurImage call, but the animation makes a new call per frame, so that would still allocate every frame. Keeping the buffers per thread rather than in one static means concurrent blurs on different threads don't share scratch. The cost is that each thread keeps its largest buffer for life, which I accept for this use.

In-place use needs care. The source is read only by the first vertical box pass, or by the first transpose if every radius is zero. Every later step reads and writes the two scratch buffers in turn, and dst is written only by the final transposePixels. So src and dst may be the same buffer. Strides are in bytes and may be larger than w * 4 for padded pictures. The scratch stages always use tight strides: w * 4 before the transpose and h * 4 after it. One size, w * h * 4, covers both orientations. Both scratch vectors are resized together, so they never differ in size. For a one-row or one-column image, the std::min and std::max clamps in row selection still pick valid rows. I still need to check that transposePixels has exactly the pointer-and-stride signature I'm calling.

I'm also dropping the `#pragma GCC optimize("O3")`. Placed at the top of the file, it applies to everything after it, including the standard headers and Palette.h. GCC's optimize pragma is meant more for debugging than for shipping builds. If the -O2 cost model really costs the pixel loops half their speed, that belongs in the build settings, which I still need to look at. Using size_t indices and plain pointers for the sums keeps the inner loops simple for the vectoriser either way.

Other code needs a look too. Plane stays in use for downsample and upsampleInto, but the Plane-based transpose may now have no callers and could trigger an unused-function warning. Nothing else should call gaussianInPlace, but that needs confirming.

Tests should compare output with the current implementation on both paths. They should use a source with row stride larger than w * 4, and 1×N and N×1 images. Another case is a large blur followed by a smaller one, then a larger one again on the same thread, so stale scratch contents can't leak into results. The in-place downsampled case also needs to produce the same result as before.